Each applet family's components (error, pin, fs, info, label, pack, crypto) are assembled by hand in several places: the applet constructors, the fuzz harness and the unit test fixtures. These copies can drift from what the real applet does. Tests and fuzzing should build a family exactly the way the applet itself does, from one shared definition.

Today the DataStore pin test fixture sets a CErrorDataStore on its test applet, creates a CPinDataStore, and installs it. The real CAppletDataStore constructor also installs info, label and fs components. So the fixture runs the pin against an applet that is only partly wired, and nothing keeps the two in step. The fuzz harness's FamilyApplet repeats the same per-family wiring in a switch. I am moving each family's wiring into one place, CAppletWiring, and having the applet, the fuzzer and the tests all call it. Doing this is better than adding yet another fixture helper, because then tests can only run a configuration that the real applet actually uses.

For this fixture I call CAppletWiring::dataStore(applet) and fetch the pin back with a static_cast of applet.pin() to CPinDataStore. The cast is only safe if the DataStore wiring really installs a CPinDataStore. The fixture also now carries extra components it never used, so I should check that building them sends no APDUs to the ScriptedSender. If it did, the scripted expectations would break.